Pressing Alt plus a letter inside a window whose top-level frame has a menu bar does not open that frame's menu, the way it does on Windows. The keystroke stays with the focused child widget, so menu mnemonics are unreachable from the keyboard. Alt+letter should reach the menu bar whenever the root window has one and is enabled. All other keys must still belong to the window.

Today AfxWndWidget::event accepts every QEvent::ShortcutOverride and returns true. That tells Qt the widget wants the key itself, so Qt never tries the menu bar's Alt mnemonics. Accepting everything is right for ordinary keys, since the window translates them itself, but it swallows the system-key case. I keep the blanket accept and carve out one case: the modifiers, with Keypad masked off, must be exactly Alt, and the key must be in the range A through Z. In that case I check the root from GetAncestor(m_hWnd, GA_ROOT). If it has an AfxWindow with a non-null menu and IsWindowEnabled is true, I ignore the event and return false so the shortcut can fire.

Edge cases are Alt+Shift+letter, Ctrl+Alt+letter and Alt+digit; all of these stay with the window. A root without a menu or a disabled root, such as one blocked behind a modal dialog, also keeps the key. Tests should cover these cases and confirm that a plain Alt+letter opens the right menu.